Every MIDI CC learn host whose editor is a graphics context repeats the same three overrides: checking whether the editor is open, iterating its learnable controls, and finding the first learnable control for a parameter. The plug-in host and the test plug-ins all copy this code. That logic should live in one place, and each host should supply only its editor's graphics context.

Today the `ICCMapHost` implementations do the same thing. `LearnPlug` in this test file, `PluginCCMapHost` and the widget test host each implement `isEditorOpen`, `forEachControllable` and `firstControllableForParam` by hand. The first is a null check on the UI. The other two pass `GetUI()` into the free helpers `forEachControllableIn` and `firstControllableIn`. `PluginCCMapHost` goes through `mPlugin.editorOpen()` rather than a null check, so it is a small outlier.

I am replacing the free helpers with an intermediate base class, `GfxCCMapHost`, that implements those three overrides on top of one pure virtual `editorUI()`. Keeping the free functions and only shortening the wrappers would still leave three overrides per host, and a host could still define "open" differently from "has a UI". With the base class, `isEditorOpen` is always `editorUI() != nullptr`. For `PluginCCMapHost` that changes the source from `editorOpen()` to `GetUI()`, which probably agrees, but it still needs a look.

`LearnPlug` now derives from the new base, drops its three overrides, and returns `GetUI()` from `editorUI()`. The widget test host moves onto a shared delegate learn host.

Tests should pin down three cases:
- With no editor, `isEditorOpen` is false, iteration visits nothing, and the lookup returns null.
- With an editor, the learnable controls come back in control order.
- A non-learnable control bound to a parameter yields null.